When a menu button control and its child button are torn down in an unexpected order, the child's end-of-animation action can still point at the destroyed container. A click animation finishing afterwards must do nothing rather than open a menu on a dead control, whichever of the two the context removes first.

Today `Attach` gives the child button an animation-end lambda that captures the container's `this` and calls `PromptUserInput` with the button's widget bounds. The only guard is the `IVMenuButtonControl` destructor, which reaches the button through `GetButton()` (child 0) and clears the lambda. That cleanup works only while the child link still exists. By its own comment, `GetButton` returns null once the context has removed the button. If the button is detached first but stays alive, which I think is likely, the destructor cannot reach it and the lambda keeps a dangling `this`.

Rather than trying to tighten the destructor, I'll make the lambda capture nothing and look up the container through `pCaller->GetParent()`. That parent link is cleared by the context if the container goes first, so a null parent means the prompt is skipped. The callback no longer depends on the container's lifetime, so the destructor can go, both the definition and the declaration in the header. A test should destroy the container before the button, finish the button's animation, and check that nothing is prompted. The normal click path should still open the menu over the button's widget bounds.